The four boxes of the QERO parameters panel (data logging interval, RPM pulses per revolution, RPM debounce time, minimum LED brightness) are still checked by focus-out handling private to that panel. The fuel-type and analog-input-scale dialogs share one field-check result. Because the QERO checks return only the box's new text, neither the panel nor a test can tell whether a value was refused, why, or what was stored. The QERO boxes should follow the common field-check behaviour, report the stored value and any refusal message, and still let focus move on after a refusal.

Today each QeroParamsEditor validator reads the leading number, clamps it to its bounds, shows an exclamation box through outOfRange when the value is out of range, writes the setting into m_state and returns only the formatted text. QEROParamsPanel installs itself as an event filter on the four line edits and reacts to FocusOut. It has to guard against the message box stealing focus with m_validating, skip boxes whose text matches what it last put there via m_filled, and then pick the right editor method with an if/else chain on the widget pointer. That logic repeats what a shared focus validator should do. A bare QString also hides the outcome: a refusal and a quiet acceptance look the same.

I want the four validators to return the same result type the fuel ratio and analog scale logic now use. It carries the box text, the stored value as a double, and the refusal message. outOfRange takes the result by reference and records the message before showing the box, so every refusal path fills it without repeating the assignment at each call site. Stored values are the raw settings: the interval after snapping to kIntervalTick, the pulse count, the debounce in 50 µs steps, and the brightness as a 0–255 PWM byte rather than a percentage. I also point the interval rounding at ModuleVocabulary::Memory::kIntervalTick instead of ModuleParameters::kIntervalTick, since the tick constant now lives there. The includes that bring it in still need a look.

One difference from the other dialogs is deliberate and I keep it. Fuel ratio and analog scale set keepFocus on a refusal. The QERO checks leave it at its default, so focus moves on after the message. I state that in the header comment so nobody "fixes" it to match.

In the panel, I register each box with a FocusValidator and When::Edited. I pair each line edit with a pointer to its editor method, so the if/else chain goes. fill hands the initial texts to the validator instead of keeping m_filled. A small checked helper runs the member pointer inside ErrorReport::runStep and first sets the result text to the incoming text. If the check throws, the box keeps what the user typed, as the old code did by never calling setText. The QEvent include and the eventFilter/validate pair go. I should confirm that FocusValidator covers the two cases the old code guarded by hand. One is re-entry while the message box holds focus. The other is a focus loss from a window opening over an unchanged box, such as the chart after a download. When::Edited is probably what handles the second.

Edge cases worth keeping in mind are unchanged. The brightness check floors finite input and treats NaN as below 5 through the negated comparison. The debounce floors rather than rounds. Pulses under 1 become 0.5 and others are floored. The interval rounds half-even to the tick. None of that changes; only what is returned does.

Tests should pin these down. A value below each lower bound gives the exact bound message, the clamped stored value and matching text. An in-range value gives an empty message. For example, 0.7 pulses stores 0.5 without a message, and a debounce of 0.17 stores 3 steps. keepFocus stays false on a QERO refusal. A failing check leaves the box text untouched. Refocusing an unedited box triggers no check.